The main window, the reminder window, the agenda page and the settings tabs each create their push buttons, labels, line edits and check boxes through their own small local helper. These helpers do almost the same thing: set the caption, object name and geometry. The main window's version can also set a tooltip. The copies are already drifting apart in name and in what they accept. I want one shared way to build these simple controls that every window uses. Every control must keep exactly the caption, object name, position, size and tooltip it has now.

In this file, buildTopRow and buildLeftColumn create every push button through a file-local `button` helper in the anonymous namespace. It constructs a QPushButton with the caption and parent, sets the object name from a Latin-1 C string, applies the geometry, and sets a tooltip only when the hint is non-empty. The other window files each keep their own near-copies. Two files have a `boton` helper without a hint. The settings file has separate `label`, `edit` and `check` helpers that differ only in the widget type they construct. This is the same four lines repeated per file and per type, and the helpers have already diverged: only the main window's can set a tooltip.

The code suggests two ways to fix this. One is to move `button` into a header and add sibling functions for labels, edits and check boxes. That would keep a function per type and the naming drift with it. I will use a single template instead, `crear<W>(parent, name, caption, geometry, hint)`, declared in a shared controls header, app/controls.h, which the agenda file will include. The template works because QPushButton, QLabel, QLineEdit and QCheckBox all take a text followed by a parent as their constructor arguments. One body then covers all four.

The hint has to be an optional trailing parameter with an empty default. It must also keep the current rule of calling setToolTip only when the hint is non-empty. That way the call sites without a hint in the reminder window, the agenda and the settings tabs behave exactly as before. In this file, every call in the top row and the six-button loop in the left column passes a hint, so those tooltips must still appear. The top row and the loop assign the returned pointer to QPushButton members, so `crear` must return the concrete widget type rather than a QWidget pointer.

Here I remove `button` and point each call at `crear<QPushButton>`. The anonymous namespace stays, because kCaption and kGoodbyeLimitMs still live there. This file probably needs the controls header included, since I no longer see a definition close by. That header should also bring in the Qt widget headers, or `crear` needs the types complete where it is instantiated. Helpers that do more than the common pattern, such as `slider` and `radios` in the settings file, stay local for now. Their constructors don't fit the text-plus-parent shape.

A test should build the main window and look up the buttons by object name, for example Button37, Button15, BtnAcerca and the six in the left column. It should assert that their caption, geometry and tooltip match the current values. A check that a control created without a hint has an empty tooltip would pin down the optional-hint rule. It would also confirm that the reminder window's and settings tabs' controls still come up with their current names and positions.